Project state, commands and panels still send their user-facing messages through one process-wide installed message box. Tests therefore have to swap that global around, and the messages a project raises cannot be tied to the services that own it. Each project should instead report through the message box it is given. The project-state tests must keep building and be able to see those messages.

TProjectState is built today from the settings and an event log. Any message it shows goes somewhere implicit, probably the installed global box. TMainFrame is about to pass services.messages into the state and into the project, tag, analysis, export, recorder and playback components. TProjectState's constructor then takes a third argument, the message sink. In this test fixture, init() builds the state from settings and log only, so it will stop compiling. I'd keep the sink global and only wrap it in tests, but the frame tests still call installMessageBox for the engine's own messages, and that shows why a global is awkward. Passing the sink in makes the dependency explicit.

Here I add a test::RecordingMessageBox member from support/RecordingFakes.h and pass it in init(). It has to be declared before state so it outlives the state, the same way settings does. That ordering is what lets the state hold a reference to it safely. A later test can check what the state reports there, without touching any global.